The DAO schema tests don't follow the project's naming and include conventions. They include the shared test support header by its bare name, and they use camelCase for local variables, parameters, and struct members such as readOnly, badIndex, ordinalPosition and ignoreNulls, where the rest of the code base uses snake_case. The public DAO headers have the same mismatch, for example the readOnly parameter of OpenDatabase. The tests should read like the rest of the code: full project-rooted include paths and snake_case names throughout. They should behave exactly as they do now, so the style checks pass and readers aren't tripped up.

The schema tables test includes "dao_test_support.h" by its bare name. That only works because that directory happens to be on the include path. Every other include in the file is rooted, for example "tfplatform/dao/database.h", so I'll spell this one as "tests/platform/dao/dao_test_support.h". The other DAO tests are getting the same treatment: the write transaction test also moves its own header to the top, and the database open test changes "dao/connection.h" to "platform/dao/connection.h". I'll keep the includes in this file consistent with theirs.

The larger part of the work is naming. The fixture's Reopen takes a bool readOnly and passes it to Workspace::OpenDatabase, whose declared parameter is also readOnly. I'll rename both to read_only. The rename in the header doesn't change any call, because callers pass the argument by position. It just keeps the declaration and its users consistent.

The test also reads members of TableDefInfo's field and index descriptions: ordinalPosition on fields and ignoreNulls on indexes. Those are struct members, so renaming them to ordinal_position and ignore_nulls changes the public struct, and every reader has to follow. The store's create-table test uses both names too. I still need to check the DAO sources that fill these structs, and any other users in the server code, because a single missed reference breaks the build. A compile of the whole tree is the real check here. Searching for the old spellings across the project should find whatever remains.

The local variables in CreateTableDefRefusesBadDefinitionsAndAddsNothing are badIndex and rowidField, and they also appear in the case table below their declarations. I'll rename them to bad_index and rowid_field, and must change both places. noInternalTables in the read-only open test becomes no_internal_tables in the same way. I'm renaming rather than restructuring. The tests' logic, the expected error numbers (3010, 3191, 3265, 3125, 3000, 3349), the SQL strings, and the raw queries against sqlite_schema all stay exactly as they are. This is meant to be a purely mechanical change. One edge to watch: string contents such as "RowID" and field names like "EUHi" are data, not identifiers, so they must not be touched.

The same rename pass reaches other helpers that the tests share. TempDir's path() accessor becomes Path(), and the store fixture's db() becomes Db(). This file only uses dir_.File, which keeps its name, so nothing here depends on those two. Elsewhere, every call site has to move together with the accessor rename. The store test also gains a namespace tfs wrapper. Each of these is the same kind of mechanical follow-through.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged. That proves the renames were complete and that no behaviour shifted. The assertions that compare ordinal_position against the loop index, and ignore_nulls between expected and actual, still exercise the renamed members directly. So if a member were renamed in the header but not in the code that fills it, the build would fail rather than these checks pass silently.